When `db_tool --restore` is given a database or copy path inside a folder the user cannot enter, it does not say that the folder is the cause. It should name the blocked path and the folder's reason, state plainly that nothing was restored, and exit with status 2, matching how the other tools report the same case.

Today `restore` goes straight to `std::filesystem::exists(copy, ignored)` with the error code thrown away. That means a copy inside a shut folder probably looks like it "does not exist", and `same_file` and `ended_upgrade_refusal` may then fail for the same hidden reason. Elsewhere the tools already ask `host::folder_refusal` and print its message, as in the `--tables` case and `make_node_database`. So I'll run the same check for both the database file and the copy before anything else. I'll pass `FolderUse::Enter`, since restore has to reach both files. The hint is "mkdir -p makes it", which probably only applies when the folder is missing. On a refusal it prints "db_tool: <path>: <refusal>: nothing restored" and returns 2.

I check the file first and then the copy, so if both folders are blocked, the file is the one reported. The test in the table of folders the user may not enter or write restores a writable database from `closed_db`. It should expect exit code 2 and exactly that message built from `shut`. I still need to check that a writable database passes the Enter check.